Key lookups in PropertyParser are slower than they need to be. Every step of the binary search in `find` does a full string comparison against a stored `lang::String`, and callers that read many properties feel that cost. I want lookups to be faster while giving exactly the same results as today. That means the same unsigned byte ordering and the same exact-match rule. Among duplicate keys, the first one in text order must still win. Results must also stay correct after a parse that stops partway with an `IOException`.

Today `reset` fills `m_pairs` and stable-sorts them, both on success and in the catch path before rethrowing. `find` then runs `std::lower_bound` with a lambda that calls `compareKey` at every probe and checks the result for an exact match. Each probe has to reach the key's characters through the `lang::String`, which is probably an indirection into separate storage. The comparison itself works byte by byte. Most probes in a search could be settled much more cheaply.

My plan is to keep the binary search, because it gives the "first of equal keys in text order" behaviour for free. A hash table would need extra care to keep that behaviour. Beside `m_pairs` I will store a parallel array, `m_prefixes`, which holds each key's first 16 bytes, zero-padded and packed into two big-endian `uint64_t`s. Comparing these as integers then matches an unsigned byte-wise comparison. Only when both halves are equal do I fall back to `compareKey`. I will write the search loop by hand, because the prefix and the pair share an index and `lower_bound` over pairs would hide that index. The exact-match check at the end still uses `compareKey`.

The correctness of this rests on a few things. First, `compareKey` must order bytes as unsigned. I believe it does, but it is worth confirming, because high bytes like `\xE9` must sort the same way in both paths. Second, zero padding puts a short key before a longer key that extends it, which agrees with `compareKey`, provided keys never contain a NUL byte. The wanted key comes from `strlen`, so it cannot. Stored keys probably cannot either, but that deserves a check. Third, the prefixes must be rebuilt every time the pairs are re-sorted, including in the exception path. So I will route both sort sites through one `sortPairs` helper that sorts and then rebuilds `m_prefixes`. Any other code that mutates `m_pairs` needs a look too. I also have to add `<cstdint>` in the header and the source file, and do the byte swap only on little-endian targets.

The test should add long keys that share their first 16 bytes and more, including one of exactly 16 bytes and one of 15, plus a high byte near the 16-byte boundary. It should also add absent keys that are prefixes or extensions of present ones. Every expected value must match, and every near miss must be reported as missing.